Review files can only carry EEG today. We need them to optionally carry ECG as well, so a recorded heart trace can be replayed and checked against known beat times. The ECG samples in a review file must be scaled exactly like the live ECG sensor's output. The simulated pulse channels must keep producing the same values as now. Both the sensors and the review file should follow the subject's configured physiological conditions.

Right now each waveform sensor turns physiology into device counts inline in its own Sample(). The ECG sensor computes Clamp10(kBaseline10 + 300 * mV). The pulse sensor offsets the wave by 0.45 and multiplies by a per-gain factor, and the factory passes that factor as a bare 110.0 for pulse and 95.0 for infrared. All of this but the factory sits inside the anonymous namespace, so nothing outside can reuse it. The review composer needs the same ECG conversion. Copying the literal 300 there would let the two drift apart. I'd rather pull the conversions out as named functions, EcgCounts and PulseCounts, outside the anonymous namespace. The magic numbers become named constants: kEcgCountsPerMv, kPulseCountsPerGain and kInfraredCountsPerGain. The sensors call the functions, and the review writer can too.

The functions are defined after the namespace closes but still use kBaseline10 and Clamp10 from this translation unit, which works. Their declarations, and probably the constants, have to go in sensor_models.h, and I need to confirm where the constants end up defined. One thing needs a look. Review samples were 12-bit around 2048, while EcgCounts clamps to the 10-bit range, so I should make sure readers of ECG review files expect that. The composer also needs its own CPhysiology with the configured conditions, and CSimSensor should apply config.m_conditions. Tests should pin down a few things. EcgCounts(0) and PulseCounts(0.45, …) both return the baseline. Extreme inputs clamp. Sensor samples stay identical for a given seed. Review ECG samples match EcgCounts at each sample's time.